Cell resampling keeps its own 16.16 scaling arithmetic. That arithmetic holds positions and steps in 32 bits, reads a sample index as an unsigned 16-bit number, and asserts that the index lies inside the source. So its sample positions and its box/interpolate choice can drift from the toolkit image scaler, and very large sizes can wrap. There is also no way to fill a cell map's colours from an ordinary 32-bit ARGB image. I want cells to resample exactly as images do, at any legal size, and I want to load a picture into cell colours the same way.

Today ResampleCells works out stepX and stepY as int32 16.16 values. It box-averages when either step reaches kBoxThreshold (0x20000) and otherwise interpolates linearly or with smoothstep. Positions start at StartPosition and advance in int32. InterpolationPair masks the integer part to 16 bits, treats anything above kMaxCellMapSide as index 0, and only asserts that the index is below the size. BoxSpan does not clamp its span to the source. The toolkit already has tScaleSteps, BoxSpan, SampleIndex, SampleFraction, LerpByte and LerpArgb for its image scaler. The duplicated copy here is where the two can disagree, and the 16-bit read and 32-bit positions are real size limits.

I could widen the local helpers to 64 bits, but then two implementations of the same geometry would still have to be kept in step. Instead I will build a tScaleSteps per axis and let Halves() pick box averaging. That makes the regime choice whatever the image scaler uses, which is probably the same two-to-one test as before. Box spans come from the shared BoxSpan with the source size passed in, so spans clamp. Pair lookup uses SampleIndex on an int64 position: a negative index reads row or column 0 twice, and an index at or past the end clamps to the last. Linear weights come from SampleFraction. I keep smoothstep locally as t²(3−2t) on the 16-bit fraction, scaled to 0..255. The other fields use LerpByte through a small Bilinear helper instead of the LerpU16/LerpU8 pair, so I need to check that LerpByte handles 16-bit thickness and wetness values with a 0..255 weight.

The alpha-weighted colour sums move into a ColourBoxSum<Sum> so that the cell and image paths share them. Thickness stays weighted by alpha, and wetness, shine and extra stay plain means. The 32-bit cutoff becomes 0xFFFFFFFF / (65535 × 255), which is 257, the old literal now written in terms of the largest product it has to hold. LargestBox keeps the old bound of (whole part of step + 1) per axis. Interpolation keeps the borrowing rule for transparent corners and switches its colour lerp to LerpArgb.

The new entry point takes a locked CImNav with 4 bytes per pixel and returns kResBadParam otherwise. It writes only the colour of each cell. On reductions it box-averages with ColourBoxSum, choosing 32- or 64-bit sums against kMaxColoursFor32BitSums, and I must confirm that constant is defined alongside ColourBoxSum. Otherwise it lerps the four ARGB neighbours directly, with no borrowing. There is one asymmetry to keep deliberate. A fully transparent box leaves the destination cell untouched in the cell path, but the image path writes colour 0. Both paths return early on invalid or empty navs, now checked with IsEmpty.

Callers that use the Row accessor switch to Cells and Pixels, and the old ColourLerp include goes away. Anything else that relied on ColourLerp's weights or on kBoxThreshold needs a look.

Tests should cover several things. A 2:1 reduction should produce alpha-weighted colour means and plain means for wetness, shine and extra. A box that is entirely transparent should leave the cell untouched in the cell path and write colour 0 in the image path. An upscale should clamp its samples at the right and bottom edges without reading out of bounds. Sources larger than 65535 should work wherever they are legal, and a large reduction should take the 64-bit sums. The image path should return kResBadParam for an 8-bit or unlocked source, and kResOk when the destination is empty. Finally, cell colours resampled from an image should match ScaleBlit's sample positions on the same data.